The program's title and edition are process-wide globals in corpo, and the single-instance guard reads and renames that global directly. Tests have to reset it in SetUp and TearDown, and the title cannot belong to one running program. The single-instance guard should work on a title its owner hands it, with no shared global state.

Today SingleInstance reads corpo::AppTitle in two places. In ActivateRunningInstance it keeps the current value, sets the global to "unwanted instance", and looks for the running copy under each class name with the kept title. In listen it builds the socket name from the folder, kClassNames[2] and the global. The globals are going away, and the title is moving into the program's identity, so the guard needs the title from its caller. I take a QString reference in the constructor and store it as m_appTitle. I use a reference, not a copy, because the rename has to reach the owner. After a failed activation, start-up goes on under "unwanted instance", and the message boxes should show that title. A copy would silently drop that.

The reference means the string must outlive the instance. In main, both live on the stack, with program declared before instance, so that holds. The header comment should speak of "the title" rather than AppTitle. Tests no longer reset a global and instead pass a local title. A test should check two things: that listen and serverName agree on the name built from the passed title, and that ActivateRunningInstance leaves the caller's string at "unwanted instance" when no copy answers.